Our HTTP downloads (the data-file update, the version check, click reports) can be held open indefinitely by a host that sends one byte just before each receive wait would time out. Each single wait is bounded, but nothing bounds the status line, the header as a whole, or the body. A slow or misbehaving server, or a captive portal, can therefore stall the check or the download far beyond the intended few seconds. I want overall time limits on each header line, the whole header and the body. A large file on a slow but steady link must still arrive whole.

Today `HttpTimeouts` carries three per-wait values in seconds: `send`, `headerLine` and `body`. Each one bounds a single wait. The existing test `APeerThatNeverAnswersIsBoundedByTheHeaderTimeout` pins that case. A peer that never answers fails with "Receive timeout Fehler" after roughly two seconds. But each wait restarts whenever a byte arrives. A peer that trickles bytes can keep a header line open as long as it likes, send an endless sequence of short header lines, or stretch a body out without end. In every case it only has to beat each wait.

The cure is deadlines that hold however the bytes arrive: one per header line, one for the header as a whole, and one for the body. I considered a single overall deadline for the entire exchange, but any fixed value is wrong for the data file. It would either cut off a multi-megabyte download on a slow link or be so generous that it stops nothing. So the body gets a base time plus one second for every whole `bodyBytesPerSecond` bytes that `Content-Length` announces. A steady link earns more time, and a small answer is still cut off quickly. The announced length is already parsed into `announcedLength`, so the limit can be fixed once the header is read.

I add the new fields to `HttpTimeouts` with defaults taken from the per-wait values: the line limit equals `headerLine` seconds, the header limit is ten line limits, the body base equals `body` seconds, and the rate is 16 KiB per second. That keeps `kVersionCheckTimeouts{2, 2, 2}` and the tests' short `{1, 1, 1}` valid without edits. `kDataFileTimeouts` spells its values out: a 2 s line limit, a 20 s header limit, a 60 s body base and 16 KiB. I also expose `BodyTimeLimit` so the arithmetic can be tested directly. I want to split the response-reading half into something that works on an already-connected socket. The other callers and tests probably need that, and I still need to check how `HttpExchange` is wired to use it.

The edge cases sit in the arithmetic. The function counts whole blocks only, so 16383 bytes still gives 60 s and 16384 gives 61 s. Four million bytes gives 60 s plus 244 s. A negative or absent length counts as zero and gets just the base. For the version check, 200 bytes give 2 s and 65536 bytes give 6 s. When an overall limit trips, the failure text should stay "Receive timeout Fehler" so callers treat it like any receive timeout. `received` should report what had arrived by then: zero when the status line never finished.

Beyond the arithmetic, the tests in this file pin the behaviour of each limit with a scripted peer. A status line that arrives two bytes every 100 ms under a 400 ms line limit has to end between 350 ms and 1 s, with nothing received. Forty quick `X-Line` headers under a 600 ms header limit have to end between 550 ms and 1.5 s. A 20000-byte body in ten pieces 100 ms apart has two outcomes. With a 300 ms base and a rate too high to add time, it is cut short: some bytes arrive, but not all, and within 800 ms. With a 300 ms base plus a second per 4096 bytes, it arrives whole. `RunExchange` probably needs to accept a timeouts argument for these tests, and the file needs the chrono literals at namespace scope.

Elsewhere, the version check and click-report tests want dripping hosts given up on well before the caller's 8-second wait. The version check must leave the installed version and `ABID` untouched when it gets no usable answer. Those tests depend on the same limits, so I need to verify that they go through this code path.